The private PulseAudio server used in tests can only be started and torn down cleanly. Tests need to simulate the server crashing outright and the server hanging without answering, then resuming. That way the audio code's handling of a dead or unresponsive sound server can be exercised. Teardown has to stay correct in both cases.

At present the destructor ties everything to pid_ > 0. It restores or unsets PULSE_SERVER and then sends SIGTERM and waits, all under that one check. That coupling breaks once a test can kill the server early. If I SIGKILL the child, reap it and set pid_ to -1 so the destructor won't signal a reused pid, the environment restore would be skipped too. PULSE_SERVER would then leak into later tests. So I'm adding a started_ flag, set at the end of the constructor once PULSE_SERVER has been overridden. The environment restore depends on started_, and only the kill-and-wait depends on pid_ > 0. Kill leaves PULSE_SERVER pointing at the dead socket on purpose, so the test sees what a real crash looks like.

Freeze and Thaw send SIGSTOP and SIGCONT and track frozen_, changing it only when kill succeeds. One edge case is a stopped process. SIGTERM stays pending while it is stopped, so the destructor's waitpid would hang. The destructor therefore thaws before terminating, and Kill clears frozen_. Tests should check these things:
- destruction after Freeze returns;
- Kill followed by destruction restores the previous PULSE_SERVER;
- ok() reports false after Kill.